Opening the notes is slow when there are many notes. For each note, every stored key is looked up on its own, and the note's text is found by going through its whole section a second time. Loading a note should read its section once and take all the values from that single read. The results must not change: the same values, the same quote handling and the same text. When a section cannot be read in one go, the load should still name each key that failed.

Today `NoteSection::Load` runs each step, and each step that reads a single key calls `ReadKey`, which calls `file_.ReadValue(noteId_, key)`. Each call looks the section up again. `LoadText` then calls `ReadIniText`, which reads the section as lines and splits each line back into key and value. With many notes, that repeated work adds up. My plan is to read the section's entries once at the start of `Load` and keep them in an optional member for the length of the load. `ReadKey` answers from those entries when they are there and goes to the file when they are not. `LoadText` builds its text from the same entries with the shared chunk joiner that `ReadIniText` now uses too. I reset the member after the steps, so any read after the load goes to the file again.

`ReadKey` has to give what `ReadValue` gives. The key match ignores case, a missing key gives an empty string, and the raw value is unquoted the way `ProfileDocument::Value` does it. If reading the whole section throws, I drop the cached entries and let each step read on its own. That way `unreadable_` still records each failing key with its message, not one general failure. Tests should check that quoted values, mixed-case keys, plain text, encrypted text and missing keys load the same as before. They should also check that a section that fails to read still lists each step that failed. One thing needs a look: on the per-key path with no file, plain text now becomes empty where before it was left as it was.